When a company database lives on a PostgreSQL server across the network, every write inside a transaction costs a full round trip, even when nobody reads its row count or rows. A transaction that saves many rows spends most of its time waiting on latency. Statements whose results nobody needs should be able to travel together with the COMMIT, or with the next statement that is read, in one round trip. Their failures must still surface, failing that commit or statement. Local engines such as SQLite should behave exactly as they do today.

Today PgDatabase prepares each statement once per connection and runs it right away. Rows arrive in single-row mode, and `running_` tracks the statement whose rows are still coming in. So a write inside a transaction sends, waits and reads before the next one starts. The base Database is gaining a virtual `Defer` that just calls `Execute`, which keeps SQLite and other local engines unchanged. Here I override it to keep the bound statement in a `deferred_` vector of owned PgStatements instead of sending it. A queue of SQL text plus params would mean binding again later; keeping the PgStatement reuses the prepared-statement cache and the binding path it already has. Outside a transaction nothing should wait, so `Defer` probably still runs at once there.

To flush, I add `SendDeferred(bool commit)`. It sends the queued statements, plus the COMMIT when `commit` is set, as one libpq pipeline, then reads every result and raises the first failure. One subtlety: if an earlier statement failed, the server answers COMMIT by rolling back. The function returns true in that case so the caller can tell a rollback from a real commit. `CommitDeferred` wraps this for the commit path. Any statement that is about to run has to flush the queue first with `commit` false, so queued writes come before it. Rollback has to clear the queue. A dropped session that gets reopened has to drop the queue too, because the statements would belong to a transaction that no longer exists. Interruption and cancel during a pipeline need a look. I am also rewording the class comment, because locking now works through row waits and deadlock or serialization failures map to SqlConflict.

Tests should check several things. Deferred writes are visible after commit. A failing deferred statement fails the commit, or the next statement, and leaves nothing applied. A conflict in the pipeline still raises SqlConflict. The queue is empty after rollback and after a reconnect.